Importing a large CSV file into a watch list's open window is very slow and freezes the UI. Every added name makes its row current in the window, so the tree is laid out again thousands of times in one go. Adding many names in a single pass of the event loop should show the first at once and leave the window with the last added row current, all entries in order. A list of a project that is no longer current should stay untouched, and every add should still reach the model and the undo stack.

Today WatchListPlugin::onShowVariable handles each announced row on its own. It opens the list's window through openWatchList and calls showVariable on it straight away. A single add is cheap. An import announces thousands of rows in the same turn of the event loop, though, and each call makes another row current in a growing tree and forces the whole view to be laid out again. That is where the cost goes, and it grows with the size of the import.

I want to show the first announcement right away, so a lone add behaves as it does now, and then coalesce everything after it until the loop runs again. I'll move the existing open-and-show into a small showRow helper. After the first show I set a showsQueued flag and post showQueuedRows with a queued invokeMethod. Further announcements then update or append an entry in a vector keyed by list name and project name, so only the last row of each list is remembered. Keying by project matters because two open projects can both have a list called "Main". I considered batching inside the widget or changing how the service announces rows. Deferring in the plugin is narrower: the service and the model stay as they are, and only the costly view work collapses.

When the queued call runs, the current project may have changed. In that case the window found by name would belong to the other project, so I'll skip entries whose project no longer matches findWatchListModel().projectName(). The handler must also clear its flag and swap the vector out before showing anything, in case a show triggers a new announcement. The header needs the two new methods, the struct, the vector and the flag.

The test adds 250 names to one list, or alternately to two lists, with two projects open. It checks that the first window shows D0 at once, and that after processEvents each list's last row is current with D0..D249 in order. It also checks the variant where switching to the other project before the loop runs leaves the window at row 0. Finally it checks that the model holds all 250 names, that the other project's same-named list stays empty, and that the undo stack counts every add.